When tag-text triggers are set, the parser should leave out every tag whose text holds neither trigger, and raise only comments and declarations (pieces whose name starts with "!") regardless. Today a piece that starts with a space followed by "!" (such as " !>") is taken for a comment or declaration just because "!" is its second byte. It is actually a nameless tag, so the filtered output disagrees with the unfiltered parse. The same happens when CR or LF bytes come before or between those bytes. Such pieces should be handled as ordinary tags on every path.

The piece cutter decides early whether a tag-like buffer must be raised even though it holds no trigger. Without a line break it raises the piece when "!" is the buffer's second byte. With a line break it marks the cut as TagIfDeclaration and defers the choice to isDeclaration. That function drops CR and LF bytes and returns whether the second remaining byte is "!". Neither path looks at the first byte. A buffer such as " !" therefore counts as a comment or declaration. By the parser's own rule, though, a piece that starts with a space has no name, and a nameless piece is a tag like any other. With triggers on, such a tag without a trigger is kept when it should be dropped, so events(triggered, page) no longer equals the filtered copy of events(all, page).

The cause is that "second byte is !" is only part of "name starts with !". The name begins at the first byte, so a space there means no name at all. I'll add that condition in both places. The fast check in the cutter becomes start[1] == '!' && start[0] != ' '. In isDeclaration the no-line-break branch gets the same test. The counting loop returns false as soon as the first kept byte (after skipping CR and LF) is a space, and otherwise still answers on the second kept byte. I'll update the comments on both to say "no space first".

I could instead look for the real name boundary with a more general whitespace test. But the comments and the existing test both speak only of a leading space. The cheapest fix that matches the stated rule is one more byte compare on the hot path. The line-break path is already the rare one and already walks the bytes, so checking the first kept byte there costs nothing. I would rather not move the decision entirely into isDeclaration, because the inline compare keeps the common case from deferring.

The edge cases I care about involve CR/LF and the order of bytes. In "> !\r\nx>" the space and "!" are adjacent and a line break follows. In "> \r\n!x>" the line break sits between the space and the "!", so only the filtered walk sees them as first and second. In "<\r\n!x>" the first kept byte is "<", not a space, so the piece is still a comment or declaration and must stay raised. Short buffers still need end - begin >= 2 (and start < at on the inline path) so that start[1] is never read past the buffer.

The test only compared received(all, ...) against withoutNames(events(all, ...)) for its hand-picked pages. That would never catch this bug, because the bug only shows up with triggers set. I'll pull the per-page comparisons (triggered, quotedTexts, both, and the two received checks) into a check lambda. It takes the page and a trigger pair and sets the triggers on triggered and both. The random loop will call it the same way it does now. The fixed pages will go through it with "=:", including the three new CR/LF pages. Since ASSERT inside a lambda only returns from the lambda, each call is followed by an early return if HasFatalFailure(), so one failure doesn't turn into thousands.

What the test should pin down is that for every fixed page, and for random pages on both the wide and the 16-byte compare paths, the filtered parsers match the filtered unfiltered parse. In particular, " !>" and its line-break variants must come out as tags that the trigger filter drops, while "<!x>" and "<\r\n!x>" must still be raised.